Two gaps in the command-line rename journal handling need fixing.

First, when an earlier `--undo` of a folder was cut short, running `--undo` again finishes that undo through recovery and then goes on to undo the last journal as well. That can reverse more than the user asked for. Finishing the interrupted undo should be the whole job.

Second, an unfinished rename of a folder that has since been deleted or moved can never be recovered. Its journal is reported on every start. Users need `--forget ПАПКА` to drop such journals.

Journals or planned renames that are refused or not trusted must be reported, and the command must exit with failure.

Today `Undo` calls `RecoverUnfinishedJournals` for the folder and hands the result straight to `ReportRecovery`, keeping nothing of it. It then reads the last journal with `ReadLastJournal` and runs `UndoPass`. The exit code depends only on `notReversed` and `totals.errors`. So if recovery has just finished an interrupted undo of this folder, the code does not notice and carries on into a second undo. That second undo probably reverses the previous rename pass, which the user never asked for. I keep the `RecoveryReport` in a variable. When `undosFinished` is above zero, I print the folder and `undoReversed` as the count of names returned and stop there. The exit is `kExitDone` only if there were no errors and `recovery.refused` is empty.

The lower layers now explain their refusals, and the CLI has to pass those on. `ReadLastJournal` gets an out-parameter for distrust, such as a journal owned by another user. I print that text even when no journal comes back, so the user sees why "nothing to undo" happened. `UndoReport` now carries two things. `refusal` rejects the whole undo: I print it and fail. `refused` holds single planned renames that did not pass the check: each is printed, and any of them makes the exit `kExitFailed`, just as `notReversed` does.

For the deleted-folder case I add a `Forget` command, dispatched in `Run` right after undo when `forgetFolder` is set. The folder may no longer exist, so I do not go through `ResolveFolders`. I build the absolute path with `QDir::cleanPath` on `QDir::current().absoluteFilePath` and add the separator. If the directory does still exist, I run recovery first, so only what cannot be settled gets forgotten and no journal of a live folder is thrown away lightly. After that I call `ForgetJournals` with `SystemJournalStore()` and the path as `QFile::encodeName` bytes; `QFile::encodeName` is why `QFile` is now included.

`Forget` reports four outcomes. If the journal folder itself is distrusted, nothing is touched and the exit is failure. If a journal is in use, meaning a pass holds its lock, I say that the running rename's journal was left alone. If nothing was forgotten, I say so, and fail only when something was in use. Otherwise I print how many interrupted renames were forgotten.

The option parser needs `--forget` with a required path, and it must reject the option alongside undo, apply, recursive, json, names or folders; the parser change covers that. Tests should pin down several things: a second undo after an interrupted undo only finishes the first and does not reverse the earlier pass. Refused entries give a failed exit. A missing folder's open journal is dropped and counted. A journal held by a live pass survives and makes the exit fail when nothing else was forgotten. A distrusted journal folder leaves every file in place.